When a result is saved after its scan has ended, the folder warnings in the save dialog talk as if a scan were still running. The unwritable-folder warning has an untranslated "Warning!" title. Both warnings borrow the scan-stop buttons for their choices. The titles and answers should speak of the save itself, either choosing another folder or giving up, and they should appear in the interface language.

In exportButtonAction, the unwritable-folder alert sets its message to the literal "Warning!", so that title is never translated. Its alternate button uses PLX_FOUR_SCAN_STOP_NO_BUTTON. The same-disk warning reuses the same key for its alternate button and uses PLX_FOUR_SCAN_STOP_YES_BUTTON for its "other" button. Those keys are worded for stopping or continuing a scan. A save only starts once the scan is over, so these labels make no sense here. I give the alerts their own keys: SAVE_CANNOT_WRITE_TITLE, SAVE_CANCEL_BUTTON and SAVE_SAME_DISK_SAVE_BUTTON. I don't reword the scan keys, because the scan-stop dialog probably still needs them. CHANG_DESTINATION and the informative text stay as they are, and so does the handling of answers.

The new keys need texts in every language table. Otherwise the lookup would probably show the bare key. A test should drive both cases, an unwritable folder and a folder on the same device. For each case it should check that every field equals Text(key) for the expected key, that no field is the raw key, and that none is a scan-stop word or "Warning!".